The relaunch test on the settings screen only checks that some choices survive a restart: reminders, odometer, distance unit and days before due. A user who picks a fuel unit or a theme must also find it still set after relaunching. The test should cover those two through the real screens.

The relaunch test drives the settings table, then relaunches and reads the stored settings back. Today it flips reminders, picks Kilometers from the selection screen under row 1,0, and edits the days-before-due field under row 0,1. Fuel unit and theme are never touched, so nothing at this level shows they survive a restart. Their only coverage is the manager-level test that calls each setter and resets the standard user defaults, and I am dropping that test. The relaunch test should carry those expectations instead, going through the same screens a user does. Whether the manager still writes each change at once is a separate question that I still need to look at in its own code.

I'll tap row 1,1 and choose the first entry, Liter. Then I tap row 2,2 to reach the theme selection screen and tap the scroll view's subview with tag 8, which is theme 7. The offset is probably because tag 0 is every view's default. Then I press back, so the next tap on row 0,1 lands on the settings table again and not on the theme screen. After the relaunch, the test should check that fuelUnitShortName is "L" and themeIndex is 7, next to the existing checks.